The step-composing test checks each pixel format only for a picture that shows the whole stage from its top-left corner. The composing now also has to work when the window's field starts outside the picture, as in a window smaller than a character, where squares are cut at arbitrary columns. At Zoom 2 that cut can fall inside a stored column. Nothing covers that case today. The picture code has also moved out of the X11 tree, so the test must follow it. I want every render case and format checked in both views: the whole stage, and a view whose field begins off the corner.

Today the fixture makes a buffer of RenderStageWidth by RenderStageHeight, with a stride 12 bytes wider than the pixels need, filled with 0xA5. WindowPicture points at it from the stage's origin. After each step the test checks three things. First, the rectangle sent is the union of the old and new squares, clipped to 0 and to the stage size. Second, every pixel of the stage equals the model converted to the picture's format. The parameters are the render case and the format, and the case name joins those two.

What is missing is a picture that starts partway into the stage. The composing code now expands a stored row starting from the first stored column that reaches the picture's left edge, repeating each column Zoom times. It also keeps per-row spans of columns that change a pixel. The risky spot is a square cut so that the picture begins halfway through a doubled column. So I add a third parameter, a placement, with two values: whole at (0, 0), and off the corner at (37, 21). Both offsets are odd on purpose, so that a Zoom 2 square is cut inside a stored column horizontally and vertically.

I could allocate a separate smaller buffer for the offset case, but reusing the stage-sized one is simpler. After painting the background over the whole stage, I move WindowPicture.Pixels forward by top rows and left pixels and shrink Width and Height by the same amounts. I also set the field's origin to minus the offset, which probably makes stage point (left, top) land at picture (0, 0). Painting first matters: the model and the buffer both hold the full background, so the shown part starts out consistent. The stride stays the same, so the padding at each row's end still lies beyond the picture. The columns to the left of the new origin belong to the old buffer and are not compared, so stray writes there would go unnoticed.

The expectations shift with the view. The sent rectangle's left and top become the union's corner minus the offset, floored at 0. Its right and bottom become the union's far edge clipped to the stage, minus the offset. Since the picture's width is the stage width minus left, that is the same as clipping to the picture. The pixel loop runs over the picture's own Width and Height and reads the model at (x + left, y + top). The failure message reports coordinates using the picture's width. The no-allocation check per step stays as it is.

A few other things follow. The includes switch to the picture header's new place under anim, plus the window-field header. WindowPictureRecord gains a row-span table, so the aggregate initializer needs a second empty brace after SheetPixels. TearDown must reset WindowField as well as WindowPicture, so an offset origin cannot leak into the next case. The case name gets the placement's name appended. The file's opening comment should say the test covers both views.

Together the tests should pin down exact pixels and exact sent rectangles in every format, for both views. That includes squares that straddle the picture's left or top edge, where only part of a zoomed column is visible. Squares entirely above or left of the view should leave the picture untouched.